Closing a board, or destroying it, while a sweep run has left the motor turning sends no stop, so the motor keeps turning. A run that outlives its board then holds a dangling reference. Closing the port outside a wait should stop any sweep first, and a run should survive its board safely.

Today TSweepRun holds a TBoard& and sends the stop frames only from its own destructor, from Finish, or on a failure inside Next. TBoard knows nothing about the runs alive on it. So when Close shuts the port between steps, the stop is never sent, and later calls go to a closed port. If the board is destroyed first, the run's destructor calls StopQuietly through a dangling reference. I want the board to keep a list of live runs, sweeps_, with TSweepRun as a friend so a run can add itself in its constructor and take itself out in its destructor. Close then tells each run to stop on its way out before the port closes. I iterate over a copy of the list in Close, to be safe if it changes while I stop the runs.

I only do this when not Busy(). Inside a wait, Close already ends the exchange with EExchangeCancelled, and the run's own way-out path finds the port already closed. The destructor also clears each run's board pointer, so board_ becomes a pointer and Next throws ENotOpen once the board is gone. The test should check that the stop frames go out on Close, that Next returns false afterwards, and that an orphaned run throws ENotOpen and destructs without touching anything.